Running quillbox with -backup -account=NAME, as cron would, only prints "unattended backup is not available in this build" and exits 1. I want the unattended backup to actually work: it should save the account's chosen folders, or every selectable mailbox when none is chosen, into the backup root without a window or a password prompt, and write to the backup log. It should exit 0 on success, 1 on failure and 2 for a missing or unknown account, so scheduled jobs can tell what happened.

Today the headless dispatcher in RunHeadless handles backup mode in one way only. It sets display.State().BackupMode and then writes a fixed refusal to stderr with status 1. The other headless modes already hand off to their own runners, for example RunHeadlessDelete(core). The backup work now exists as Operations::Backup, which reads the account's backup index and writes per-folder results to the backup log when the worker is unattended. So the clean fix is a matching runner in its own header. It takes the TAppCore and returns the exit status. Backup mode then just assigns that status and keeps the BackupMode flag.

The runner itself has to resolve the account and return 2 when it is missing or unknown. It also has to pick the folders and set up the index, which probably still needs a look at what TAppCore exposes. A test should run -backup -account=NAME -dataDir=... against a real server with the default folder selection. It should check that the first run exits 0 and reports "3 of 3 new messages in INBOX backed up". It should check that the saved .eml files match the server byte for byte, that the settings file stays unchanged, and that the log has the start and shutdown banners.